The source formatting is inconsistent with the project's chosen clang-format style. Examples include constructor initializer lists kept on one line, two spaces before trailing comments and namespace closers, and continuation arguments aligned to the opening parenthesis. Reformat the device code and its tests to match the style so that future edits produce clean, behavior-neutral formatting and reviews stay focused on real changes.

In the device manager, the constructor puts its initializer list on the same line as the signature. Trailing comments like the one after `continue` and the closing `}  // namespace vy` use two spaces before `//`. The wrapped `VY_LOG` argument in `Open` is aligned under the opening parenthesis. The target style wants something different in each case. Initializers go on their own line starting with `:`, and the single member here needs no leading comma. Trailing comments take a single space. Continuation lines get a fixed four-space indent. Nothing here changes behavior. The `kPacketBufferSize` check, the detach retry in `SendNotReceive` and the logging text all stay as they are.

Hand-editing only the few spots I noticed would leave the tree inconsistent. So I run the formatter across the related files: the receive thread, the pack-data variant, the scrambler, the audio protocol and the device-manager tests. That also covers braced-init spacing such as `reply {}`, include order in the test, and how lambdas and chained calls wrap. The check is that every edit is whitespace or ordering only. The existing tests should still build and pass unchanged, with no new test needed.